The image display window does too much. It reads title.txt from the application folder to choose its own title, and it also builds the status-line text and keeps the frame-time figures itself. Because of this, its tests have to write and delete a file next to the test binary. They also check text formatting and averaging through a full window. The window should take its title from the configuration path and leave any title.txt override to application start-up. The statistics text should be usable and testable without a window. What users see should not change.

Today tst_ImageDisplay assumes the window reads title.txt itself. The test writes that file into QCoreApplication::applicationDirPath() through titleFilePath(). init() and cleanup() delete it so that one row does not leak into the next. The title rows check first-line handling, Latin-1 decoding and an empty file, with the configuration path as the fallback. That means every window test runs with the application folder as shared mutable state. The same rules are also checked a second time in the window-files test against readTitleFile. Two suites pin one behaviour through two different doors.

The status text follows the same pattern. The test calls imageDisplay::statusText directly with a long table of rows: the delay form, the packet-loss form, counts beyond 32 bits, and a negative delay. histogramLine is also called directly, and the histogram bin edges and the moving average are tested by building a TestDisplay and pushing frames through showFrame. These are pure calculations and string formatting. The window is only the place they happen to sit.

My plan is to take the title choice out of the window. The window will simply show its configuration path. Start-up code will call appWindowTitle(configPath), which sits next to appWindowIcon and readIconFile. It returns the title.txt line when there is one and the configuration path otherwise. If appFilePath gives an empty path it yields no title file, and the configuration path is used. The statistics formatting moves to FrameStatistics, so callers write FrameStatistics::statusText instead of imageDisplay::statusText. tst_ImageView's whole-status-line check needs that new name. I could instead keep the file read in the window and give it an injectable directory. But that keeps a file dependency inside the widget and still duplicates the window-files tests, so I prefer to lift it out.

In this file the title tests shrink to one check: titleIsConfigurationPath, which asserts that windowTitle() equals iniPath(). A comment notes that main substitutes title.txt's line. titleFilePath(), the cleanup() slot and the title.txt removal in init() all go, because nothing writes that file any more. The statusText rows turn into statusLineFromProcessCounters. It keeps only what is genuinely about the window: with g_packetsLost, g_packetsOutOfOrder and the expected count set, and a delay stamped, showing one 40 ms frame must put exactly FrameStatistics::statusText(1, 40.0, 40, lost, outOfOrder, expected, delay) in the status bar. Two rows are enough, one for the delay form and one for the packet-loss form. Together they prove the window passes the process-wide counters through and picks either form.

The histogram line, the bin tests and the moving-average tests leave this file. The edge cases they cover still need to be pinned somewhere, probably in a dedicated statistics test. Those cases are bin boundaries like 10 ms landing in the second bin, 90 ms having no bound of its own, 100000 ms and periods beyond the int range counted nowhere, the re-seeding of a zero average, and full 64-bit counts in the histogram line. The title.txt reading rules likewise leave tst_WindowFiles along with the icon tests: CR LF, the TitleMaxChars cut, and refusing FIFOs, /dev/zero and folders. That file no longer includes appfiles.h or QBuffer. I still need to make sure those checks live on with the app-files code and are not simply dropped.

The remaining window tests stay as they are: histogramEveryThousandFrames, the unwritable-histogram-log warning and the overlay tests. They exercise the window's use of the statistics, not the formatting itself. After the move they should still pass unchanged.